The core benchmark misleads on a shared machine. The delete row times only the rewrite, but when the teacher deletes a pupil from the window the class file is first copied into the backups, and no row measures that. When the benchmark is run with repetitions, the ratio table keeps whichever repetition was reported last, so a run slowed by other work on the machine can set the figure. Add a row for the delete as the teacher triggers it, make the table robust to machine load, and report the load so a reader can judge the numbers.

The reporter stores each run's adjusted real time, in milliseconds, under its function name and pupil count. It assigns the value directly, so with --benchmark_repetitions every repetition overwrites the one before it. The table then divides by the Copy row and prints the value of the last repetition, which may be the one that waited on other processes. The header comment says the ratio is what the code adds on top of the disk copy. Noise from the machine skews that ratio in whichever direction the unlucky repetition falls.

For the fix I keep the fastest repetition instead of the last. Noise on a loaded machine only ever adds time, so the minimum is the closest to what the code itself costs. A mean or median would still carry the waits. I use emplace and lower the stored value when the key already exists, so a single run behaves exactly as before. The run-type filter at the top of ReportRuns already skips some runs. I still need to confirm it drops the mean, median and stddev aggregates, so they never reach the minimum. The minimum has to apply to Copy as well as the command rows, which it does because every row goes through the same map. Running the rows with random interleaving spreads the load across them, and I document the flags for that in the file's header comment rather than forcing them in code.

Readers also need to know how loaded the machine was. I read /proc/loadavg once at start-up into a static string and again when the table prints, and show the 1, 5 and 15 minute averages for both. If the file cannot be opened, or holds fewer than three fields, I print "?" so that systems without /proc still work.

The missing row is the delete with its backup copy. The existing Delete, Update and Append rows work on a file with no backups, which the header comment should now say explicitly. UpdateFirstOfDay covers the save path with the copy, so DeleteWithCopy is the counterpart for delete. It builds a PupilDataFile with a バックアップ whose clock is fixed to a moment in December 2026, 9:30. Fixing the clock makes the day deterministic, so each delete counts as the first write of that day and takes the copy. I delete the pupil at w.last()/2, as the plain delete does. Inside the loop I pause the timer, reset the working file and clear its backups with 控え削除, so every timed iteration pays for the copy again. 控え削除 is defined further down the file, so I forward-declare it here. The row is registered with the same sizes as the others and placed after Delete so the table reads naturally.

For edge cases, if the delete quietly stopped making a copy, the row would collapse to the plain Delete time without anyone noticing. So after the loop I check that バックアップ::一覧 lists exactly one backup and abort with "the delete made no copy" otherwise. Then I clear the backups so later rows start clean. A failed delete aborts as the other rows do.

Nothing outside this file needs to change for this, though the print benchmark is gaining the same load line and fastest-of-repetitions table, and the two should read alike. Since this is a benchmark, the check on the copy count is the test: it pins down that the row really measures a delete that makes a backup.